When `controlla` reads its texts from standard input, one per line, it keeps each line whole in memory before judging it. A single very long line, such as a runaway pipe or a file with no line breaks, makes the process grow with the line and can exhaust memory before any verdict is printed. No code is anywhere near that long. Such a line should just be reported as LUNGHEZZA without being held in full, and the lines after it should still be judged in order. The help text should state the limit: 1024 bytes, line break aside.

Today `check`, with no texts on the command line, loops on `std::getline(std::cin, line)`. It strips a trailing "\r" and hands `QString::fromUtf8` of the whole line to `verdict`. `getline` grows the string to the full length of the line, and the conversion to `QString` probably needs about twice as much again. So memory follows the input and not the size of a code. A codice fiscale or a card number is a few dozen characters, so nothing past a small bound can ever be valid. Those bytes only need to be counted, not kept.

I will write a small `LineReader` that calls `read` on STDIN_FILENO into a fixed 64 KiB buffer. It looks for "\n" with `memchr` and keeps at most `kMaxLine` (1024) bytes of a line. It allows one byte more while scanning so that a "\r" before the "\n" does not push a 1024-byte line over. Once a line passes the bound, it is cleared and flagged `tooLong`, and the rest is read and dropped up to the next newline. I use raw `read` rather than `istream::getline` with a count. The istream version leaves failbit and a partial line to untangle, and `read` returns whatever a pipe or terminal has without waiting to fill the buffer. A few cases need care: EINTR must be retried, a last line with no newline must still come back, and a read error must be kept apart from end of input. The caller probably has to report that error, so the rest of `check` still needs a look. The `<iostream>` include can go, and the help text must state the bound.

The test should pin down both halves of the behaviour. First, the companion runs under an RLIMIT_DATA cap of 32 MiB, set through a `run` parameter with `setChildProcessModifier`. It is fed a 24 MiB line of 'A' and then a valid codice fiscale ending in "\r\n". The output must be LUNGHEZZA and then VALIDO, with nothing on stderr and exit code 0. Second, the exact boundary: a card number padded with spaces to 1024 bytes, followed by "\r\n", still reads as Visa, while one padded to 1025 bytes gives LUNGHEZZA.